Under GCC 12, the app view model's coroutines pass temporaries straight into `co_await` expressions, for example `m_procManager.readCardFile(item.cardPath())` and `m_player->load(QUrl::fromLocalFile(path))`. That compiler mishandles this pattern, so selecting, prefetching, downloading or reloading recordings cannot be trusted on that toolchain. Every such await should take a value that already has a name.

Separately, the "make this clip playable" steps (remux, recover, audio conversion) and the track counting are written inline in the view model. That makes them hard to follow and hard to test on their own. Playback behaviour must not change.

Several coroutines in the view model build a temporary inside the awaited call. `select` calls `readCardFile(item.cardPath())`, `prefetchPrevious` calls `readCardFile(above.cardPath())`, and `loadMp4` awaits `m_player->load(QUrl::fromLocalFile(path))`. Other coroutines do the same thing: `download`, `downloadChannel`, `reloadList` with `applyFilter(currentType())`, `openLocalFiles` with `copyFile(url.toLocalFile(), copy)`, and `copyInBackground`. GCC 12 mishandles temporaries that live across a suspension point inside `co_await`. The fix I trust is simple: compute the value into a named local first, then await a call that only takes locals. This is a mechanical change and I apply it everywhere the pattern appears, not just in this file.

`select` also contains the whole pipeline for turning a local copy into something the player can open. It works like this:
- Remux unless the name contains ".mov".
- If the remux returns a complaint, log it and fall back to `recover`, showing the recovering message while that runs.
- Ask for the audio track count.
- If there is audio, convert it and load `files.playing` when it is non-empty, otherwise `files.temp`.
- If there is no audio, log that and load `files.temp`.

`recover` itself runs `recoverVideo`, then merges a sidecar .mp3 into an .mkv, renames it and converts the audio back into the destination. `getAudioCount` and `getVideoCount` duplicate the same try/catch around `trackCounts`.

I'm moving that pipeline behind a free coroutine, `makePlayable`, declared in a new `playablefile.h`. It takes the process manager, the `OpenFiles`, the item name, the card path, and a callback for progress messages. It returns a result carrying `ok` and the path to load. `recover` becomes a thin wrapper over `rebuildWithSound`, and the two count getters delegate to a `trackCount(path, TrackKind)` helper. Once this is done, the `shell.h`, `shellquote.h` and `trackcounts.h` includes and the recovering-message string are no longer needed here, so they can go.

I could instead keep everything in the view model and only name the temporaries. That fixes the compiler issue but leaves the playable logic untestable without a whole view model and player.

Moving the logic to a free function raises the question of lifetime. The view model guards every resume in `select` with a `QPointer` check, and a free coroutine can't do that itself. So the message callback captures `self` and only calls `setProcMessage` while it is still alive. After the await, `select` still returns early if `self` is gone. The new code also creates a coroutine task and awaits it, which runs into the same GCC 12 concern. I therefore bind the task to a named local, `making`, before `co_await`, and leave a comment saying why, so nobody folds it back.

`makePlayable` has to keep the existing behaviour exactly:
- The .mov shortcut that skips straight to recovery.
- Logging the remux complaint with the card path.
- Clearing the processing message after recovery.
- Falling back to `temp` when there is no audio or the converted file is empty.

`ok` must still come back as the recovery result, because `select` uses it after loading. `downloadChannel` still carries its own copy of the remux/recover logic, and its .mov test is `cardPath.endsWith(...)` rather than `name.contains(...)`. I need to look at whether it should use the helper too, and make sure the helper settles on one rule deliberately.

Tests should cover the following:
- A .mov name goes through recovery without remuxing.
- A remux complaint triggers recovery and the message sequence ends with a cleared message.
- A file with no audio yields the temp path.
- An empty conversion output falls back to temp.
- `trackCount` returns 0 on a playback error.
- The callback is not invoked on a destroyed view model.

Building with GCC 12 on the affected paths is the main regression check.